Opening a large query in keyset mode that is sorted by a single indexed column, ascending, is slow to read to the end. The keys come from the ordered statement, which jumps around the table row by row, so fetching everything, or jumping far down the grid, takes much longer than reading the table straight through. Reading to the end of such a result should be much faster. The first rows must still appear quickly, short scrolls past the known rows must keep working, and the final order and row contents must be exactly the same as a full load.

Today `KeysetState::read` steps only the key statement, which carries the query's own ORDER BY. Each row pushes a key and one value per rank into `keys` and `ranks`. `fetchMore`, `fetchAll` and `ensureKnown` all go through `appendKeys`, so every key arrives in display order from that one statement. When the order is a single rank ascending, SQLite probably walks the rank's index and fetches each table row at random. Over a big table that costs far more than a plain scan that reads each page once.

My plan is to prepare a second statement beside the key statement. It has the same head, column list, FROM and WHERE, but no ORDER BY. I read it into `sideKeys` and `sideRanks` with the same per-row logic, so I pull that logic out of `read` into a static `pushKey` that takes the output vectors. When the scan ends I sort by (rank, key), which is how the rank's index orders rows. I map the signed int32 rank to unsigned by flipping the sign bit, so an unsigned compare keeps signed order. I also add a `finish` helper so every path that ends the key statement also drops the side scan. `bytes()` has to count the side vectors too.

I could rewrite the ORDER BY, or drop the ordered statement altogether, but I keep it. It still gives the first rows during open, within the open budget, and whatever a short step past the known rows needs. So I accept the sorted scan only if the keys already known open it in the same order, and only if the ordering rank stayed `usable`. A rank stops being usable when it has values outside the int32 range or values that are not integers. If the check fails, or the scan errors, or it passes the int row limit, I drop the side state and let the ordered statement carry on. A failed scan just loses the shortcut. That is why `fetchAll` now loops while the keyset is incomplete: the first round may only end the scan. On success I reorder every rank by each entry's original index, keeping its usable flag, then set `complete` and finalize the key statement.

Spotting the order has to be conservative. The new `orderedByRank` accepts only "ORDER BY name" with an optional ASC, case-insensitive. It refuses commas, parentheses and quotes or brackets. It strips any table qualifier from both the column and the rank field names before comparing. DESC and anything more complex keep the old path.

The split between the two paths also changes fetching. While the scan runs, `fetchMore` reads the scan and shows nothing until it ends, then resizes `view_` all at once and invalidates the position. A new private `fetchInOrder` keeps the old batch behaviour for `ensureKnown`. There, a gap of more than 65536 rows goes through `fetchAll`, and smaller steps read on in order with a floor of 4096. The header needs the new method and a note on `fetchMore`. Null ranks and null keys get sentinel values in the sort. I still need to check that `kNullRank` sorts where SQLite puts NULLs for an ascending order.

For tests, the existing chunked-arrival test should order DESC so it keeps exercising the ordered statement. A new test should open with a tiny budget, move to row 5000, and confirm that it reads in order without reaching the total. It should check that `fetchMore` then adds nothing and gives no grow notification, and that finishing yields one grow notification with the total, the same `recNo`, and rows equal to a full load. It should also check that sorting by another rank afterwards still matches, and that a plain `fetchAll` straight after open matches too.